Deleting all records from a disk record manager currently discards the page index and builds a fresh one, so the index's root page changes. Any stored metadata that refers to the old root then becomes stale. Emptying a table should leave it referencing a valid index, and other components should be able to tell that its contents changed.

Right now DeleteAllRecords walks every page in PageIndex, removes each one through PageManager, then calls PageIndex.Delete and PageIndex.Create. Create probably allocates a new root page, so RootPageNo ends up different from the value that persisted metadata holds. After that, the metadata points at a freed page. The fix is to empty the existing index in place with a Clear operation that keeps the root page. Create is then needed only in the branch where RootPageNo is -1, meaning no index exists yet. Clear is not yet part of the page index class, so I need to add it there. It must remove all entries while keeping the root page number and leaving the root as a valid, empty page.

The method already resets RecordCount and TableVersion. It does not touch ChangeCounter, so I will increment it there too, which lets observers notice a truncation even though the root stays the same. A test should record RootPageNo, call DeleteAllRecords, and check three things: the root number is unchanged, the index iterates as empty, and ChangeCounter went up. A second case should run DeleteAllRecords when RootPageNo is -1 and confirm an index gets created.